Renaming an inspection rewrites every connected course in the project's 3D file, and each rewrite also keeps a backup first version beside the file. That leftover copy is unwanted clutter. The rename should just replace the file, with the same link and folder checks as before.

Today renameConnectedInspections rebuilds the XML document, fills a FileSave::Request with the path, content, projectFolder as the containment boundary and the reason pointer, and also sets backUp to true. So the first version of the 3D file is kept the way the 3D store does it. The rename is a mechanical relabelling of courses bound to oldName, so keeping that first version only leaves stray copies. The simplest fix is to stop asking for the backup and leave everything else alone. The request keeps within and reason, so a link at the file's name is still replaced and a folder path leading out of the project is still refused, with the cause written to *reason. The comment above the function also has to change: it now says the file is saved the way the 3D store saves it, and it should say the file goes through the one file saver, without mentioning a kept first version.

Whether backUp defaults to false in FileSave::Request still needs checking. If it does not, the flag has to be set to false explicitly. Other callers that rely on the default should not be affected by this. A test should rename an inspection in a project that has a connected 3D file and check three things: the courses and their branches carry newName, no backup file appears next to the 3D file, and the file is left untouched when no course matches oldName.